The per-link inertia test is written out twice. The free function inertia_preserving_links loops over candidate links, and the analyse binding has its own hand-written loop over chemical bonds against an existing removal object. Each copy has its own polling. These copies can drift apart. There should be one place that answers "which links leave the inertia unchanged". It should work from an already-built removal object, so analyse does not have to redo the eigendecomposition. Unused helpers around this code should also be cleaned up.

Today inertia_preserving_links builds a LinkRemoval, walks the links, calls poll() for each one and compares removed(u, v) against the baseline Inertia. analyse already has a LinkRemoval named removal, which it also uses for the head report. So it copies the same loop over g.chem_bonds instead of calling the free function, because the free function would build a second LinkRemoval. The fix is to move the loop into a LinkRemoval member, keeping(links, target), and make the free function a thin wrapper. Going the other way, making the free function accept a LinkRemoval, would leave construction and iteration split apart. A member lets both callers share one object.

In analyse I convert chem_bonds into pairs of u_node and v_node and call removal.keeping with lpi. That lets that file drop its poll.hpp include, since its last direct use of poll() goes away. The empty-links early return stays in the wrapper, so no LinkRemoval is built for nothing. In the binding I also swap the local key lambda for pair_key, which probably needs a check that it orders the pair the same way. fast_soft_pass_enabled looks unused, so I remove its declaration and definition. A test should confirm that keeping gives the same flags as the old loop, in the same order, and that an empty input returns an empty vector.